The hostile-metadata tests for image properties are split across two tests. They share a small private harness used only there. That harness quietly skips the properties read when no image source comes back, so a source that is refused shows up as a confusing later failure and not as a plain one. I want the corrupt EXIF, looping EXIF and oversized XMP inputs covered together, one case per input. Each case should state whether a log line is expected and whether the source metadata must be left out. A failure should name the input that caused it.

The file has two tests today. One builds a JPEG with a wild EXIF block and asserts the header entries plus a log line through `expectHeaderEntriesOnly`. It then builds one with `loopingExif()` and checks only that the properties are non-null and the width is 8. The other builds a PNG with a roughly 20 MiB `dc:format` XMP packet in an iTXt chunk. It expects the header entries, a log line, and no `kPelloraPropertySourceMetadata` key. Both go through `propertiesOf`. That helper reads properties only if `ImageSource::createWithData` returned something and otherwise returns a null `PlistValue`. So a refused source surfaces only as the later `isNull` assertion, which does not say that creation itself failed.

The three inputs are variations on one question: given hostile metadata, do we still get the header entries, and do we say so in the log? I will fold them into one test that builds both base pictures, a JPEG and a PNG, in one temp dir. A table of tuples will hold a name, the bytes, whether a log line is expected, and whether the source metadata must be absent. The loop body uses `SCOPED_TRACE(name)` so a failure names its case. It then opens a `test::LogCapture`, creates the source and asserts `ASSERT_NE(source, nullptr)` so that a refusal is reported directly. Next it checks that the pixel width is 8, and asserts the two flags as implications. This follows the shape the other test files are moving to: loops over named cases with `SCOPED_TRACE`, in place of near-duplicate tests. With that, `Outcome`, `propertiesOf` and `expectHeaderEntriesOnly` have no callers and can go.

I considered keeping the helpers and simply calling them three times. But `propertiesOf` buries the null-source case, and the helper's single `width` parameter is always 8 anyway. Open-coding the few lines in the loop is shorter and makes each assertion visible at the point of failure. Converting the string to a byte span is the one awkward bit. I will use a `test::bytesOf` helper from the shared test support rather than repeating the `reinterpret_cast`. I still need to confirm that it exists there with a signature `createWithData` accepts, and add it if not.

The flags have to match what the old tests actually pinned, and no more. The looping EXIF case never asserted a log line, so its `logged` is false. It must not start demanding one, because I have not established that the loop detection logs. Wild EXIF was never checked for dropped source metadata, so its `leftOut` is false. Only the huge XMP case gets both true. Writing the checks as `EXPECT_FALSE(leftOut && contains(...))` and `EXPECT_TRUE(!logged || !lines().empty())` keeps the rows honest: a false flag asserts nothing.

One edge case: the loop no longer asserts `!properties.isNull()` before calling `dictionaryValue()`. I should check that `dictionaryValue()` on a null value yields an empty dictionary rather than misbehaving. If it does, the width check against 8 still fails loudly when properties are missing. The `LogCapture` is scoped per iteration, so a line logged by one case cannot satisfy another. The 20 MiB packet is built once, outside the loop, as before. The wild EXIF literal has no explicit handling of the embedded NULs. It concatenates a `const char*` with a `std::string`, so the literal is cut at the first NUL. That is the same expression as today, so the bytes are unchanged.

The test should pin down three things. Every hostile input still yields a source whose properties carry a pixel width of 8. The wild EXIF and huge XMP inputs each produce at least one log line. The huge XMP packet is left out of the source metadata. The test name should say all of that, together with the comment explaining the fifteen-fold memory cost.